Importing an XYZ scan writes its working file under a fixed name, the scan's name plus ".tmp", next to the scan, and deletes it afterwards. If the user already has a file by that name, the import overwrites it and then removes it. Two imports of the same scan running at once share that one file and damage each other's data. The fallback in the system temporary folder has the same weakness within a single process. Imports should never touch files they did not create, and concurrent imports of the same scan should each load correctly.

Today `ImporterXYZ` builds a `TFichierImport`. Its constructor sets the path to `cheminXYZ + ".tmp"` and opens it with `TFichierEcriture`. If that throws `EErreur`, it retries in `fs::temp_directory_path` under the scan's filename plus the process id and ".tmp". The destructor removes whatever path it chose. The name is fully determined by the scan's path, and the open most likely truncates or replaces an existing file. So a user's "scan.xyz.tmp" gets clobbered and then deleted. An import started while another is reading the same scan, for example from inside a progress callback, opens the same path, and the first import to finish removes the file the other still needs. The pid in the fallback name does not separate two imports in one process.

The fix is a name the import owns. Each import needs its own file, created exclusively, so an existing file is never opened, truncated or removed. I plan to replace `TFichierImport` with a small `CreerFichierImport` that returns a `TFichierProvisoire`. I take that type to make a unique file from a prefix with exclusive creation and to remove it when it goes away, but I still need to check how it reports failure. The first prefix is `cheminXYZ + ".tmp-"` beside the scan. If that throws `EErreur`, the fallback is "arkalune-import-" in the system temporary folder, with no pid. Patching the old class to probe for a free name would only add a check-then-create race, and removal on destruction already fits the temporary-file type. After this, `<optional>` and `<unistd.h>` are no longer needed in that source.

Several tests depend on the old fixed name. `FichiersRefusesLaissentUnEspaceVide` currently only rejects leftovers whose extension is ".tmp". A leftover named like "scan.xyz.tmp-abc" has a different extension and would slip through, so I'll look for ".tmp" anywhere in each name instead. Checks that "scan.xyz.tmp" no longer exists also say little now. A small `Contenu` helper that lists a folder's names in sorted order lets the normal load and the Escape-then-yes abandon path assert that the folder holds exactly "scan.xyz" afterwards.

The fallback test currently blocks the beside-the-scan name by putting a directory there. That trick no longer works, because the name has a random part. I'll instead use a scan name of 245 'v' characters plus ".xyz". Adding ".tmp-" and a unique suffix should push the temporary file's name past the filesystem's per-name limit, which even root cannot get around. `TMPDIR` will point at a private `TDossierTemporaire` and be restored afterwards. The progress callback will record whether that folder ever holds anything during the load. After the load, the test expects 2000 points, a file seen in the private folder during progress, an empty folder at the end, and only the scan left beside it.

The new test should pin down both collisions. First, write "à garder" into "scan.xyz.tmp", load, and check that the contents are unchanged and that the folder lists exactly "scan.xyz" and "scan.xyz.tmp". Second, call `ChargerFichierScan` on the same path from inside the first call's progress output, guarded so it runs only once. Both states should then have 2000 points, and `NbCubesNiv` and `CooMax` should match the fixture's normal load. The same two files should remain.

One edge case remains. If the process dies mid-import, an orphaned file with the prefix may stay behind. That is no worse than before, and because of the prefix it can be traced to the import.